Converting a UTF-8 path to wide text and back does not always give back the same bytes. File names that are not valid UTF-8, such as names written in Latin-1 on an older disk, have each bad byte replaced with U+FFFD. The path then names a file that does not exist, and two different names can collapse into the same string. Any byte string should survive the round trip to wide text and back unchanged, so the wide interfaces can still open the file. Valid UTF-8 should convert exactly as it does now.

Today `ToWide` walks the input and reads the lead byte to decide how many continuation bytes follow. When the lead is not a valid lead, the sequence is cut short at the end, or a continuation byte has the wrong top bits, it emits U+FFFD and moves on one byte. It also emits U+FFFD for a decoded value above U+10FFFF. It never checks for overlong forms. It never rejects encoded surrogates either, so ED A0 80 comes out as a bare U+D800. On the other side, `ToUtf8` joins a high surrogate with a following low one and turns any other lone surrogate into U+FFFD. The information is lost in the first step: the original byte is dropped, so nothing can rebuild it later.

I want an escape that carries the byte itself. Lone low surrogates U+DC80..U+DCFF work for this, one unit per byte (0xDC00 plus the byte value). A byte below 0x80 always decodes as ASCII, so only bytes 0x80..0xFF are ever escaped, and they fit that range exactly. Proper UTF-16 never contains a lone low surrogate, so the escape cannot be mistaken for a real character that came from valid UTF-8. This only works if the decoder is strict. If ED A0 80 still decoded to U+D800, or an overlong form were accepted, different byte strings could map to the same wide text, and the way back could not be exact. The decoder therefore has to reject overlong encodings, encoded surrogates, values past U+10FFFF, stray continuation bytes and cut-short sequences. In each of those cases I escape only the first byte and try again at the next one, so a bad three-byte run turns into three escapes.

I could leave the loop inline and add more conditions, but the strict decode is easier to check as a single helper in an anonymous namespace. The helper returns the sequence length, or 0 when the bytes are not one well-formed sequence. That keeps `ToWide` short. Since the helper already refuses anything above U+10FFFF, the conversion needs only two cases: code points at or above 0x10000 become a pair, and everything else is one unit.

In `ToUtf8`, the check for an escaped unit must come after the pair check and before the generic lone-surrogate fallback. That way a valid high/low pair still combines, and only a lone U+DC80..U+DCFF becomes a raw byte. The branch skips the code-point encoding, so I need to confirm that the loop advances `i` in its header before relying on `continue`. Lone surrogates outside that range (U+D800..U+DBFF, U+DC00..U+DC7F) still become U+FFFD. One consequence is that wide text from a real Windows API containing a stray U+DC80..U+DCFF now produces an invalid UTF-8 byte instead of U+FFFD. That is the price of the scheme. Callers that expected U+FFFD for bad input probably need a look.

Edge cases: a lead byte as the very last byte, where the bound check `at + extra >= size` must reject it without reading past the end. Also C0 80 and E0 80 80 as overlong forms, F4 90 80 80 as past the range, and a 0x80 byte on its own.

Tests should check that arbitrary byte strings, including Latin-1 names and every byte 0x80..0xFF, round-trip through `ToWide` then `ToUtf8` unchanged. They should check the exact escaped units produced for overlong, surrogate, too-large and truncated input. Valid multi-byte and four-byte characters must still produce the same units and pairs as before. Finally, lone surrogates outside the escape range must still come out of `ToUtf8` as U+FFFD.